When the band worker has been asleep and has to be woken for a run, it starts that run late. The shared-run logic reads the long wait as a worker that has lost its core and moves the next runs onto one thread, with the penalty doubling on repeats. This happens after every idle stretch and throws away parallelism for no reason. Only real core loss should count against sharing.

In runShared I post the run number to the worker and then take analysis tasks myself, timing how long I wait on the worker. If the wait is more than a quarter of the time since begun, I set aloneRuns to alonePenalty and double alonePenalty, capped at longestAlonePenalty. Otherwise I halve it, down to no less than shortestAlonePenalty. A worker that was sleeping needs a notify_one and a wakeup before it starts working. That latency lands in waited, so the first run after an idle spell can look like lost-core contention. The penalty then keeps growing across idle gaps.

BandWorker::post already checks sleeping to decide whether to notify, so it can return that fact. I change it to return true when it had to wake the worker, and I update the header comment to say so. When the worker was woken, I skip the whole adjustment, both the penalty and the halving. Such a run says nothing about the core either way. Timing the wake and subtracting it is another option, but it would be fragile. A test should confirm two things: a run that posts to a sleeping worker leaves aloneRuns and alonePenalty unchanged, and a slow, awake worker still triggers the penalty. Any other callers of post need a look, but ignoring the return value keeps them correct.